The comment above the range selector's "AUTO" entry in the Pico pane says the meters don't offer automatic ranging yet. The code can't vouch for that hardware claim, and "yet" hints at plans. The comment should only describe what the code does.

In the WidgetPico constructor, the range combo box keeps "AUTO" as item 2 of its QStandardItemModel. That item has its Qt::ItemIsEnabled and Qt::ItemIsSelectable flags cleared, so it stays in the list but can't be picked. The comment above this block gives a reason that rests on what the meters can do. Nothing in this code checks that, and the word "yet" reads as a promise. A reader could take it as a statement about the hardware, or as a to-do.

I'm only rewording the comment to say what the code does: "AUTO" is listed but cannot be chosen. I'm not removing the item from the list or re-enabling it, because that would change what the operator sees. The qobject_cast guard and the item(2) lookup stay exactly as they are. Since behaviour doesn't change, no new test is needed here. Any existing check that item 2 can't be selected should still pass unchanged.